The main window has no way to look at how the battery bank behaves over time. An engineer sees only the current readings and cannot watch pack voltage, current, state of charge or cell spread drift while the bus is open. We want trends recorded for as long as the bus is open, shown in a separate Trends window opened from the top bar, and tied to the battery selected there. Also, closing the main window during a firmware upgrade quietly drops the upgrade. It should ask first and stop the upgrade cleanly.

Right now MainWidger builds the logo, top bar, navigation bar and page stack, and connects the top bar's battery selection to the pages. Nothing keeps any history of SignalValues, and no widget shows one. The window also has no closeEvent override, so closing it ends the program even while UiFirmware is upgrading. That can leave a battery half-flashed.

I make the main window own a TrendRecorder and a UiTrendsWindow, both parented to it, and wire them in a connectTrends() helper called from the constructor. Doing it here rather than in a page makes sense, because sampling has to go on whichever page is current. The recorder starts and stops on UiMainLeft::busOpenChanged, so it records only while the bus is open. The top bar's trendsClicked opens the window, Sig_SetCurrentBmsId feeds it the selected battery, and batteryChosen sends the choice back through selectDevice. One edge case matters. The navigation bar probably emits busOpenChanged(false) once more while the window's children are being destroyed. So the lambda captures the recorder pointer and uses the recorder as the connection context, which drops the connection when the recorder goes away. Capturing this would touch a half-destroyed window. I add const accessors for the recorder and the Trends window so the page-shots driver can reach them.

closeEvent asks through UpgradeStopQuestion::confirm only when m_firmware->isUpgrading(). If the user declines, it ignores the event. If the user confirms, it logs a warning, calls stopUpgrading(), and then lets the close go ahead. Tests should check three things: closing when no upgrade runs needs no prompt; declining keeps the window open and the upgrade running; and opening and closing the bus starts and stops the recorder.